The words and per-rate numbers for R0 and lambda are kept separately in many places. Tests hard-code their own "R0"/"lambda" names, and the shared count of different values has one field per rate. Each new use of a rate has to repeat that branching. The tests for the every-value tables should name rates and read the counts from one common per-rate source, so the two rates cannot drift apart.

In this test file, `RateName` picks "R0" or "lambda" with a ternary on `Rate::kR0` and returns a `const char*`. `ExpectSameAsAlone` wraps that in `std::string` for its `SCOPED_TRACE`. The shared-sums test reads `sums.different_values->r0s` and `->lambdas` as two separate members. The plot code is moving to a single rate description that holds a name, a plural and an axis title, looked up through `DescriptionOf`. The histogram's private wording table goes away, and the different-values count is read per rate with `of(Rate)`. So this test should use the same lookup and not keep its own copy of the names. Otherwise a test could agree with itself while the shared wording disagrees.

I make `RateName` return `std::string` built from `DescriptionOf(rate).name`. That assumes `name` is a string view or a C string, and I should check which. Returning a string also removes the extra wrap at the trace site. The count checks become `of(Rate::kR0)` equal to 4 and `of(Rate::kLambda)` equal to 3. The expected values do not change, and neither does the bit-for-bit comparison against `AnalyseSpecificRate` alone. The A5 tests and the number-text tests need the same switch, to `of` and to `RateTag`.